CParser::NextToken reads bytes at or past the end position, both while skipping separators and `//` comments and while scanning a token. It relies on a zero byte sitting at the end. It should never read past the end, and it should still return a final token that ends exactly at the end.

Right now the skip loop tests IsSeparator(*p) before it checks p >= end. The comment loop reads *p looking for '\n' before its bound check. The token loop ends with a token only at a separator. All of this holds up only if the byte at end is a zero that counts as a separator. If that byte is anything else, the token loop reads it, counts it, and returns nullptr, so the last token is lost. I want every read to happen only after the position is known to be below end, with no sentinel assumed.

I'll put the bound check at the top of the skip loop. The comment scan becomes bounded, and a comment that runs to end with no newline returns nullptr. The token scan stops at end as well. The '\0' then lands at most on the end position, which the caller's buffer must still own, so callers need a look. The failure path no longer resets tokenLength there, so I should confirm it is reset elsewhere. Tests should cover a trailing token with a non-separator byte at end, a trailing comment with no newline, and input that is only separators.